In this window, pressing Alt with a label's underlined letter does nothing: the focus stays where it is instead of moving to the control the label names. The window should move the focus the way a dialog does, selecting the text of an edit box it lands on.

This window is a plain window built on WindowBase, not a dialog. Its HandleMessage answers WM_DPICHANGED itself and hands everything else to WindowBase. The dialog keyboard handling, probably IsDialogMessage in the message loop, moves the focus by sending WM_NEXTDLGCTL to the window, for example when a label's Alt key is pressed. Only a dialog's own procedure answers that message. Here it falls through to the base handling, so the focus never moves. I cannot switch the window to DefDlgProc, because it is not a dialog class. So I answer WM_NEXTDLGCTL myself and return 0.

The message has two forms, and I follow both. When LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise, wParam being nonzero means the previous control, and I get the target from GetNextDlgTabItem starting at the current focus. A small static NextControl does nothing if the target is null. Otherwise it sets the focus and, if WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL from 0 to -1 so the whole text is selected, as a dialog would do. A test should check three things: a label's Alt key focuses its edit with all the text selected, both directions go to the right control, and nothing breaks when no next control exists.